The test that checks an act loaded in the register is saved after "Copia Archivi" and the repair still sets up its own polling timer to spot and close the "frmCopia" window when it comes up. Other tests probably need the same watcher and duplicate it. The test should use a shared, scoped helper that closes the copy window and reports whether it appeared. The test's behaviour should not change, and it should get shorter and clearer.

Right now the test builds a QTimer with a 20 ms interval by hand. On each tick it looks at QApplication::activeModalWidget, and if that widget's objectName is "frmCopia" it sets a finestraCopia flag and closes the dialog. The timer starts once before the loop over menu entries 9 and 11, the flag is reset on each pass, and the timer is stopped by hand at the end. This is boilerplate, and the manual stop is skipped if an ASSERT_FALSE ends the test early. That is probably harmless since the timer is a local, but it is untidy. A small RAII helper, ChiudeCopia, is cleaner: it starts watching when built, stops when destroyed, and exposes a vista flag. Building one inside each loop pass also removes the manual reset, because every pass gets a fresh flag.

The helper itself has to be defined somewhere reachable from this test, probably the shared test header (Registri.h or a fixture header; that still needs a look). Once it exists, QApplication, QPlainTextEdit and QTimer are no longer needed here, but I should first check that nothing else in the file still uses QPlainTextEdit. The expectation must stay the same: the copy window is seen for entry 9 and not for entry 11. The archive must be open again afterwards, and the act must be saved with its " ." suffix.